The file-dialog helper, chooseSpreadsheetFile, puts two single-statement if bodies on the same line as their condition. This differs from the brace-less layout used elsewhere in the project. The body should sit on its own indented line so the file matches the shared formatter style and reformatting leaves no stray diffs.

In chooseSpreadsheetFile there are two short guards. One clears folder when its size exceeds kLongestFolder, and the other returns std::nullopt when openCommonDialog fails. Each is written as a one-liner, with the statement sitting right after the condition. This file is probably being brought in line with a project-wide formatter pass, the same sweep that breaks up one-line for and while loops and reorders includes in other files. Under that style, a single-statement body goes on the next line without braces. So I split each guard there. I do not add braces, because the surrounding code keeps brace-less single statements.

Behaviour must stay identical. The comparison stays a strict greater-than against kLongestFolder. The early return still happens before the file name is read. No test needs to change. The existing dialog tests, plus a format check with the formatter, are enough to confirm nothing moved except whitespace.